In the task action sheet, a step row's description starts right where the number's square ends. On the badge picture, the square has an arrow pointing right from its edge, and the description text runs into that arrow. The description should sit clear of the arrow, with the same small padding it already keeps from the badge's right edge, so long step text stays readable.

Today layoutSubviews in TaskActionSheetCell puts inforLabel at x = h, where h is the badge height, and gives it a width of w − h − 4. The layout treats the number's square as exactly h wide. The badge picture is 50 high, and its square carries an arrow 7 points deep on its right edge, so text starting at h sits on top of the arrow. I'll start the description at h plus the arrow depth, scaled as 7/50 of h so it follows the screen scaling, plus a 4-point padding. The same padding stays on the right, and the width is clamped at zero for narrow badges. A fixed 7-point offset would break when rows are scaled, so I keep the depth as a ratio of the height.

The row test in StepSheetTest should check two things. The label's right edge must stay inside the badge with some gap. The label's left gap past h must be at least that right gap. I'll also take a screenshot of the long, truncated step row, since wider spacing shortens what is shown before the ellipsis.